During a long move or a long count, the SMC driver keeps asking the controller for its status on every short tick of the event wait. This keeps the serial line and the program busy for no gain. The controller should be asked only as often as a motor's stop needs to be seen, roughly a tenth of a second. When the program of counts just sent cannot have finished yet, the controller should not be asked at all. The stop must still be noticed promptly. A halt from the operator must still be served at once. Both must hold for the plain wait and for the wait on one motor.

Today the wait for the SMC controller polls all_at_rest on every tick of the event wait. Each poll sends "?S;" and reads the reply. A three-second move therefore becomes a long run of status queries. Each one costs a write and a read on the line and wakes the program, and none of them can say anything new until the motors stop. The event wait's short tick exists so the halt icon is served quickly. It was never meant to set the query rate. The cause is that both concerns share one clock.

I want to separate them. The event wait keeps its short tick for the halt. The status poll asks once at the first tick and then reschedules itself with poll_again_in at a fixed pace of STATUS_PACE_MS, which is 100 ms. That still sees a stop within a tenth of a second plus one round trip. I'm keeping the pace in the poll rather than lengthening the wait's timer as a whole, because a longer timer would delay the halt. The halt has to stay under 0.1 s even when it lands between two status queries. I also want the driver to remember a motor it saw moving so that WTMTR does not ask again inside the pace window. A stop or a reset forgets it, and register_reset clears that state.

A program of counts gives a lower bound on its own end. I'll follow the commands as they are sent. "CLR;" or "Q;" clears the record. "GSB10*n;" gives the repeat count, "CNTt;" gives the count time, and "START:;" stamps not_before_ms as repeats times count time after the monotonic clock. Before that time, minus one pace, all_at_rest returns false without touching the line and asks to be polled again one pace before that time arrives. The delay is capped at a day. There are edge cases. A zero or non-finite product must set no bound. A "CNT" command needs a value and its closing semicolon to count as a count time. The clock must be monotonic so that an adjustment of wall time cannot stall a wait.

The driver's context changes from a bare Model to a small PacedPoll record. Every place that passes the model into the wait must follow. The scripted SMC in the tests needs a live_status callback so a test can decide the "?S;" reply from the simulated clock. That callback is called under the peer's lock.

The tests should pin down the timing on the simulated clock. For both WAIT and WTMTR(1) on a move that rests after 3000 ms, the stop must be seen no earlier than the rest time and within 150 ms of it. The number of "?S;" queries must be at most 3000/100 + 2 and at least 3000/150. Next, a halt set to arrive 1055 ms in, so it falls between polls, with STPALL as the halt action. That run must report "Diffractometer halted by user", serve the halt within 100 ms, and send "Q;" as the first command.

A second test sends a program of five one-second counts and makes the controller rest at 5250 ms. It then checks that the end is seen within 150 ms. It also checks that at most 250/100 + 3 status queries went out, which proves the controller was left alone during the counts.